The screenshot program for the search window only captures the main window at its design size. Nothing shows how the window behaves at its smallest size. A user can shrink the window that far, and that is the case most likely to clip or overlap things: long result paths, an error notice for a missing folder, and seven-digit counts in the status bar. I want screenshots of that worst case, both as first shown and with the results scrolled fully to the right, so layout problems can be seen and checked. The captured window titles should also match what the real application shows.

The tool builds the main form, runs searches against a temporary tree and saves calm grabs. The last main-window grab is at 592 by 472. I want a grab of the form at its minimum size with the hardest content in it. I add a file under a very deep folder so the path cannot fit the pane. I search roots that include a nonexistent "missing" folder so the results end with a notice row, and I select that notice by clearing the selection and selecting the last model row. I also set the status panels to seven-digit counts. I reach the status bar through findChild with the name "StatusBar" and TStatusPanels::SetPanelText. That is simpler than running a search with millions of files. I resize the form to 1 by 1 rather than guessing a minimum, so Qt clamps it to whatever the real minimum is. Then I scroll the view's horizontal bar to its maximum, which needs QScrollBar, and take a second grab showing the far end of the long path.

The tool also calls setApplicationDisplayName("Search"). The real application now uses setApplicationName, because Qt adds the display name to every window title and the titles should be only the windows' own. The tool has to follow, or its screenshots would show titles the real app never shows.

Edge cases: the notice row has to be last in the model for the rowCount() - 1 choice to hold, and this probably still needs a check. The panel indices 1 to 3 have to match the files-found, matched and total panels. The grabs should pin down that nothing overlaps at the minimum size, and that the selected notice stays readable when scrolled.